Several source files, including this test of file version info reading, have drifted from the project's formatting style. Some lines run past the width limit, and some `if` and `for` statements keep their body on the same line. As a result, running the project's formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test should compile and pass exactly as before.

This test file builds a small executable by calling the kespe tool through `MakeExecutable`. `ReadVersion` reads its version resource with `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. The `FileVersionInfoTest` cases then check found and missing values and damaged images. The logic is fine. What is off is the layout. The kespe command string is built on one long line. Several early returns in `ReadVersion` sit on the same line as their `if`, such as the `size == 0` check, the failed `GetFileVersionInfoA` call, the `VerQueryValueA` root query and the `0xFEEF04BDu` signature check. The `patched` lambda has a single-line `for`. The flip loop has a single-line `if ... continue;` with a trailing comment.

The cause is plain drift. The code was written by hand without the formatter being applied consistently, so its output differs from the checked-in text. The same drift appears elsewhere in the tree. Examples are the byte writer helpers with one-line loops, the `VersionResource` field list and `VersionNode` call, `DecodeDib`'s long size condition, and the window text helpers that wrap `GetWindowTextA`. Fixing one file alone would leave the formatter still reporting the rest, so I want to reformat all of them together.

I prefer running the formatter over hand-editing these spots. The goal is for the files to be a fixed point of the formatter. Only its own output guarantees that, including the choices I might not make myself. One example is packing several short entries of the DIB `cases` table onto a single line. Hand-tweaking toward a different taste would just be undone by the next format run. I also don't want to change the formatter's settings to fit the existing text. The existing text is inconsistent with itself, so no single setting would match it.

The result has to be purely whitespace and line breaks. String literals such as the `"\\StringFileInfo\\040904B0\\Missing"` query and the kespe command pieces stay intact and are only moved onto continuation lines. The trailing comment on the `continue` in the flip loop needs a glance. After reflow it sits on the `continue` line rather than on the `if`. It still describes why those offsets (from `kRsrcRawPointer + 4` up to `kRootIdCount - 14`) are skipped, so its meaning holds. In the DIB cases table, the "no table" comment ends up at the end of a line holding three entries. That is slightly less precise but still reads correctly, and I'll accept it rather than fight the tool. No identifiers, conditions, bounds or test names change.

Beyond the files the formatter touches, nothing else should need editing. No headers, signatures or build files are affected. I should still check whether any other files the formatter would rewrite remain untouched, so the whole tree ends up clean in one pass.

No new test is needed, because there is no new behaviour to pin down. The checks are that everything still compiles and that the existing suites pass unchanged, including `FindsBinaryValuesAndRefusesMissingOnes`, `DamagedImagesFailCleanly` and the DIB and side-picture tests. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.